When a game file is locked during an update job, what happens next is left to the next Windows restart. A file open with delete sharing is moved aside to ".del" and stays there until the restart. A file held without delete sharing gets its new copy parked as ".at-restart". If the machine never restarts, the old file stays in use and the leftovers pile up. Locked files should instead be finished by the updater itself.

Some updates also slip past the all-or-nothing checks and should be refused whole, leaving the game untouched:
- an update whose item reaches into the downloads folder or the unpack folder;
- an update that names one entry of the game twice, once by its 8.3 short name and once by its long name.

Today the UnpackJob tests pin down the restart-based behaviour. In ALockedTargetGoesThroughStagingAndIsMovedAside, patch.txt.del is expected to still hold "running" after the job. ATargetHeldWithoutSharingIsLeftToTheRestart expects patch.txt.at-restart to hold the new bytes. Both outcomes probably come from restart registrations with the session manager. The test support mirrors this: a RestartFor helper replays those registrations, and restart_registration.h is included. That dependency is what I want to remove, so nothing below the game folder waits on a reboot.

I want two outcomes for locked targets. If the target can be moved aside, the job does that, places the new file and then deletes the ".del" file itself. The test should check that no patch.txt.del remains rather than read its content. If the target cannot be moved because it is held without delete sharing, the new file waits beside it under a ".waiting" name. It must stay outside the staging folder, because the job empties that folder. The update still counts as unpacked and version.dat moves to 1004.

The next job should put every waiting file in place before it does anything else. I considered keeping the restart registration as a fallback. But then the behaviour depends on two paths, and the tests would still need the replay helper. A pending file that any later job finishes is simpler and more visible. So I rename the test to ATargetHeldWithoutSharingWaitsForTheNextJob. After releasing the handle, it calls Run({}) again and expects patch.txt to hold "patch 1004" and patch.txt.waiting to be gone. The placement tests in the other file get the same two-step check.

The refusal table in APatchThatCannotBePlacedWholeLeavesTheGameAsItWas grows in two ways. First, it gains alias rows 3 and 4, where the long-named entry comes with the update instead of already being in the game. For those rows the short name cannot be learned by creating the long entry in the game; that would change the game before the run. So the row helper switches from MakeLongEntry to ShortNameForRow, passing a scratch folder next to the game. The intent is that the 8.3 name comes from there, though I still need to confirm that ShortNameForRow does that. The two items would end up as one entry of the game, so the job has to refuse the update before any item moves, or undo what moved. The existing assertions then hold: the game is unchanged, the archive stays in the download folder and the version stays.

Second, the table gains two fixtures whose items lie below Download. work_download.7z writes into Download\0, where other updates' archives sit. work_tmp.7z writes into Download\tmp, the unpack folder. These need no alias setup, so a small PatchBelowDownload template just copies the fixture over the archive. Both rows expect the same full refusal. The comment above the test now lists these reasons: an item that leads to the staging folder or the downloads, and two items that would be one entry.

Edge cases to keep in mind:
- A volume without 8.3 names makes the alias rows meaningless; the existing assertion that the short name is non-empty still guards that.
- A waiting file must survive the emptying of the unpack folder, which is why it sits beside its target.
- With delete sharing, the ".del" file may only be deleted after the new file is in, so nothing is lost if placement fails midway.

The update core has to change to match, along with the placement and UnpackPackages tests and the test helpers, which drop RestartFor.